The PGN tool tests, the replay tests and the recording tests each create a scratch directory under the temp area, and none of them removes it afterwards. Every run leaves more directories behind, full of copied fixtures, game plans, frames and videos. Each test should clean up the directory it makes, including when an assertion fails partway through, so repeated runs stop piling up leftovers.

Right now `ReadsAFileNamedLikeAnOption` and `OutputFileIsReplacedOnlyBySuccess` call `MakeTempDir("quillmoor-pgn")` and keep only the path string, so nothing ever deletes the directory. The record tests do the same through `MakeWorkdir`, and the replay test does it too. The fix is an RAII holder in a new support/tempdir.h: `ScopedTempDir` creates the directory, exposes `path`, and removes the tree in its destructor. A destructor still runs when an `ASSERT_*` returns early, and a trailing cleanup call in each test would miss that case.

To keep each test body unchanged, I bind `const std::string& dir = temp.path` and leave the rest of the test alone. The reference has to point into the object that owns the directory, never into a copy, so the directory lives exactly as long as the test. In the record tests, `MakeWorkdir` returns a string, so it has to become a type derived from `ScopedTempDir` that sets up its symlinks and plan in the constructor. The destructor must remove the symlinks themselves and leave their targets alone, or the cleanup would delete the built models. A test of the helper itself should check that the directory exists during scope, is gone after it, and that a symlinked target survives.